The LI tab's linkage set number box has its three-digit hex width hard-coded in several places: display, change handling and the lost-focus check. The EON tab's PI, PIN and PSN boxes have the same problem. The load, save, send and read paths each carry their own copy of these limits. The limits should come from one definition per field, so the form and the records cannot drift apart.

In EonLiForm, ShowLi formats the LSN with HexText(li.Lsn(), 3). liLsnEditChanged passes 3 to HexBoxChanged, and liLsnEditLostFocus passes 3 to CheckHexDigits. The same three-digit limit also sits in LiData as MaxLsn = 0xFFF and in the load's "0 to FFF" message, but nothing ties these together. I'm introducing LiFields in the LiData header with an Lsn rule: hex kind, range 0 to 0xFFF, width 3. LiData's load, reply read and send will use that rule. The form should read LiFields::Lsn.width instead of the literal 3, so a single rule drives every place the field appears. The EON boxes in the same form get the same treatment from EonFields, with Pi.width, Pin.width and Psn.max as the cut length. A separate constant local to the form would only add another copy.

Behaviour should not change for the LSN, because the width stays 3. A test should type values at each edge of the rule, one beyond it, and a non-hex character into the LSN box. Each value should either reach the coder exactly as typed or be refused with a message that names the LI item and the field.